Two spots in the animation test helpers are hard to read. The fcTL chunk in `apngOf` is one long concatenation where the frame size, offset, an opaque four-byte delay literal, dispose and blend are packed together with no hint that the delay is a tenth of a second. In the deep-picture test, a trailing comment is wrapped awkwardly onto the `convertTo` call, which splits the call in two. Both should read clearly, and the bytes and pixels they produce must stay exactly the same.

Right now `apngOf` builds each frame's fcTL payload in one expression. It appends the sequence number, then big-endian 32-bit cols, rows, x and y, then `std::string("\0\x01\0\x0a", 4)`, then the dispose and blend bytes. The delay literal only makes sense if you know the APNG layout: numerator 1, denominator 10, both as big-endian 16-bit values. The formatter has also wrapped the expression badly. I'll build the control string in steps. First the sequence, then a loop over cols, rows, x and y that appends `bigEndian32(uint32_t(value))` for each, then a named `delay` array `{0, 1, 0, 10}` commented as a tenth of a second. The byte order must stay the same: width, height, x offset, y offset, delay, dispose, blend. The sequence must still increment exactly once before fdAT takes its own number. Looping over an initializer list of `int` needs cols, rows, x and y to all be `int`. cols and rows are `int` in cv::Mat, and x and y probably are too, but I'll confirm that in `ApngFrame`.

In the deep-picture test, the comment "rounded to 8 bits, one level more" is split onto the `convertTo(picture, CV_16U, 256, 200)` call. I'll move it above the call and spell out that it refers to the low bytes of 200 and to what the stills give. Nothing in either spot changes behaviour. The existing animation tests that compare the APNG output against stills should keep passing unchanged, though they check the pictures, not that the chunk bytes are identical.